Downloading a chapter is slower than it needs to be. Every page image and every page's comments writes the chapter's download row on its own, and before each one the task reads the row back to decide whether it might be the one that finishes the chapter. Near the end, two items can both decide that and both sync every file in the folder. I want far fewer row writes, with a kill costing at most a short stretch of refetching. Exactly one item should finish the chapter, after its files are on disk, so a finished chapter never lists a page a crash could cut.

Today each item task carries a copy of the chapter's page ids. On every item, `recordAndReport` takes the database and records the page under the store lock. Before recording, `mayFinishChapter` loads the row with `getDownloadChapterWithChapterId` and splits the page and comment id lists into sets. It then counts how many items are still missing, treating its own item as done. Two items run at once, so it returns true when at most one is missing, and either of the last two may turn out to be the finisher. Both then call `syncChapterFolder`, which opens every file in the folder, `fdatasync`s each one and `fsync`s the directory. `chapterFolder` also runs `mkpath` on every call.

The cost comes from treating the row as the only shared state. Every item pays for a read, a parse of two id lists and a write. The finishing decision is a guess, "at most one missing", because tasks can't see each other's progress except through the row. That guess makes the expensive sync run twice on a normal finish. Syncing file by file also opens and flushes each page separately.

I'll move the shared state into memory. The engine builds one head state per start of the head chapter from the row's done sets when the page list is taken. Every item task for that chapter holds a `std::shared_ptr` to it instead of a `QStringList`. When a task has stored its file, it asks the state to accept the item. The answer is one of three: Stale when the chapter was stopped, Kept, or Finish. Finish comes exactly once, for whichever task brings the missing count to zero, so the "at most one missing" guess and `mayFinishChapter` go away. The engine's writer flushes Kept items within a short interval, and the finishing task syncs first and then writes everything. I considered keeping per-item writes and only fixing the double sync. That still leaves a database round trip per image, which is the main cost, so I'm not doing it.

The ordering is the subtle part. A periodic write must never carry the last item, or it could mark the row finished before the files are synced. Writes are also serialised so an older batch can't land after the finishing one. An item accepted twice, or one whose page id isn't in the list, must not lower the count. A stopped head should still be flushable, because its items really were stored, so the write takes a flag to allow that. `recordAndReport` now takes the worker context instead of the database, and `chapterFolder` just returns the path, because the page-list task makes the folder. The sync switches to syncing the file system that holds the folder in one call rather than file by file. `writeWhole` takes two byte views, probably so a page can be written from two pieces without joining them into one buffer first.

Beyond this header, the engine has to build the head state and hand it to the page and comment tasks. It also has to schedule the writer, and the page-list task has to create the folder. I need to check every place that constructs these tasks, and check that nothing still relies on the folder being made lazily.

Tests should pin down several things. Under concurrent accepts of the final items, exactly one gets Finish. Repeated or unknown ids don't change the count. Accepts after a stop return Stale and nothing is written for them. A non-finishing write never sets the row finished. The finished row appears only after the finishing task's write. Items kept before a stop still reach the row when the write is allowed to run for a stopped head.